A search line keeps every find as a start and an end in one array, so each find costs two integers. A line can hold hundreds of millions of finds, and that doubles the memory a big search needs. The finds should be stored more compactly. Everything read from a line must stay exactly as it is now: the position array, find counts and lengths, segments, and which finds are selected. The matcher also needs a way to add many finds of one length in one step, and the replace needs to walk the selected finds in order.

Today `TSearchLine` holds a single `Positions` vector: start, end, start, end, with a negative start meaning the find is selected. `GetFindCount` is `(Positions.size() + 1) / 2` and `GetSegmentCount` is `Positions.size() + 1`. So an odd array, with the last end left open, means the last find runs to the line's end. The array is exact, but it pays for an end on every find. For a plain target all those ends are just start plus the target's length.

I'll keep each find's start (sign still marks selection) plus one shared `FindLen`. The array that `GetPositions` returns gets rebuilt from that. A `LastLengthKnown` flag covers an open last end. I considered storing a length per find instead, but that costs the same as the pairs. Instead, only a line given finds of different lengths, through `AddPosition` or `AddFinds`, falls back to keeping every end in `Ends`, filled in from `FindLen` at the moment the lengths first differ. `AddFinds` lets the matcher push a whole batch of columns with one length under one lock. `ForEachSelectedFind` gives offset and length per selected find without copying the array out.

The edge cases are where rebuilding can differ from what was stored. With an open last end, the last find's length has to come from the text size; with "abcdef" and {1,3,4}, the lengths come out 2 and 3 even though `FindLen` is 2. An end given exactly one past the text, like {1,4} on "foo", is dropped, and the array reads back as {1}. That is how the array writes a find that reaches the line's end, and the segment count must follow that rule. A find that runs past the line break (end 5 on "ab") keeps its end and leaves an empty last segment. Selected starts must come back negative.

The tests should be a table of cases, each checking three things: the array reads back as added (or the agreed form for the end-at-line-end case), the per-find lengths, and the segment texts. Another test adds a batch through `AddFinds` where one find overruns the line, then selects it and checks that the callback gets offset 201 and length 3 on a line starting at 200. The new identity and failed-search fields on `TSearchFile` ride along, but these tests don't touch them.